In the ClassicalSolve test UniformLayersEndNeutralAndHoldTheirSheetDensity, the trailing comments on the tolBracket and tolDensity constants sit two spaces after the semicolon rather than one. This breaks the project's formatting convention and will be flagged or rewritten by the formatter. The comments should use the standard single space.

The test declares two constexpr tolerances, tolBracket at 1e-6 with a "V" comment and tolDensity at 4e-5 with a comment explaining it as exp(1e-6 V / kT) - 1. Both comments are separated from the semicolon by two spaces. That is probably hand alignment that the formatter's trailing-comment rule does not want, so a formatting check would report or rewrite these lines. The fix is whitespace only: one space before each "//". The values and the comment text stay exactly the same, so the test's numeric behaviour does not change.

I could instead add a formatter exemption to keep the aligned look. But the comments already line up after reformatting, because both declarations are the same length, so there is nothing to gain. No new test is needed. It is enough that the suite still compiles and passes and that the formatter leaves these lines untouched. Other files may have similar spacing and are worth checking.